Sorting search results by ease costs more than it should: it builds and sorts scored pairs, then copies every row and text into fresh vectors. It should be cheaper and work in place, still easiest first, with equal scores kept in search order and each row's text kept with it.

Today easeOrder sorts (double score, index) pairs, and sortByEase rebuilds result.rows and result.texts from copies. I plan to pack each score, narrowed to float, into the high 32 bits of a uint64 and the row index into the low 32 bits, then do one integer sort. This only orders correctly if every score is at least zero, since float bits order as their value only for non-negative floats. It also needs fewer than 2^32 rows. Narrowing to float can turn scores that are very close into ties, which the index then settles in search order. sortByEase will follow each cycle of the permutation in place and mark each slot once it is placed.

The easeScore and easeOrder declarations in this header keep their signatures and are only reflowed onto one line each. Tests should check that ties stay in search order, that texts stay paired with their rows across multi-element cycles, and that fixed points are left alone.